The resampler's filter design computes the Kaiser window once per tap for every phase. Each call evaluates the Bessel I0 of beta again, though that value never changes within a design. Design should stop repeating that constant work, and every coefficient it produces should stay the same.

Today KaiserWindow(r, beta) returns BesselI0(beta·sqrt(1−r²)) divided by BesselI0(beta). Design in the resampler calls it inside a loop over phases times taps. The denominator depends only on beta, yet it is recomputed for every tap, and BesselI0 is a series evaluation. A caller has no way to supply it. I'll introduce a small value, KaiserShape, that carries beta and its precomputed I0, with KaiserShapeOf(beta) to build it, and a KaiserWindow overload that takes the shape. Design builds the shape once from KaiserBeta(kResamplerStopbandDb) and passes it inside the loop.

I keep the beta overload as a thin wrapper so other callers are untouched. The header needs the new struct and declarations. The early return of 0 for |r| >= 1 stays as it is. A test should check that both overloads agree for several r and beta values, including the |r| >= 1 boundary. It should also check that the resampler's coefficients stay the same.